The simulated instrument answers as fast as the link takes them, so nobody can see how the program behaves over a slow real serial line. There, a screen transfer takes seconds. The simulator should be able to pace its answers at a chosen baud rate, over both TCP and pty. Then slow-link behaviour, such as fetching the screen only once a cycle, can be tried and tested.

Today the simulator's options cover the link (--pty, --pty-link) and the instrument (--model, --maker). Nothing limits how fast answers go out, so a screen image arrives at once. The other side of this work lets the display take the screen as PNG and reuse that PNG for saving, and that is meant for slow serial links. To exercise it I need the simulator to behave like one. I add --baud N, parsed with toInt(opt, value(), 1) so it is at least 1. I reject anything above 100000000 with a usageError that names the bad value. The value goes into cfg.baud.

The usage text states the model: N / 10 bytes a second, sent in chunks of about 10 ms, the same for TCP and pty. Without the option, answers go as fast as the link takes them. The pacing itself belongs in the config and writer code and still needs a look. The default must leave behaviour unchanged. A test should pin down the option's parsing and bounds, and check that a paced answer takes roughly its byte count divided by N/10 seconds.